The numeric reading tests only check half-width digits and ASCII separators. When the full-width narrowing option is turned off, input arrives as full-width digits, full-width hyphens and colons, or a yen sign. Add coverage so ConvNumeric2Hira is verified on those forms and on common digit-counter pairings.

The DigitsWithWhatFollows table feeds each text to ConvNumeric2Hira and compares the katakana result. Every current case uses half-width digits and ASCII separators, so nothing checks what happens when narrowing is off and full-width input arrives untouched. I'm adding cases for a full-width phone number, where the full-width hyphen should come through unchanged and each digit is read alone. I'm also adding a full-width time, which should read as ジ and プン rather than keeping the colon, and a yen-prefixed amount with a comma that should read センエン. Mixed kanji multipliers (2千500円), decimals with 倍, 17日, and the ページ gemination case get cases too.

These expectations depend on counter joining in the pronunciation rules, for example よん+フン becoming プン. Those rules get their own cases in the JoinNumberAndCounter test. The new rows here should fix the end-to-end readings. If any of them fail, the conversion code probably needs adjusting too. I haven't checked that yet.